Programs that serve ports from their own event loop, and the diagnostic dump tools, read a port descriptor's members directly: its socket, state bits, attributes and status words. They break whenever the descriptor changes. They should depend on calls instead, including one to set a send's maximum wait.

Today the dump code copies fields straight out of the descriptor, such as `l.pd->i_id`, `i_stat`, `i_err`, `i_busy`, `i_sfd`, `i_rfd` and `i_cfd`, and writes each into a byte buffer at a fixed offset. Event-loop users probably reach into `i_rfd` and `pd_local` the same way. So any change to `p_port_t` spreads into those callers. I will add a small set of accessors in a `port` namespace next to `p_exit`, declared in the header: the socket to wait on, the state bits, the local and remote attributes, and a `PortWords` bundle of the seven status words. I prefer one bundle over seven getters because the dump wants all seven together. I also add `set_max_wait`, which writes `pd_local.r_maxtime`, so callers no longer assign it directly.

Apart from `set_max_wait`, these are plain reads. The header comment promises -1 from `socket_of` when the port is closed, and that only holds if `i_rfd` is -1 then, which I still need to check. Each caller has to move onto the calls, including the record builder that now fills `rdb::PortRecord`. Tests should check that `words_of` returns the fields in id, stat, err, busy, sfd, rfd, cfd order, that `set_max_wait` changes what `local_of` returns, and that the dumped port record comes out the same as before.